The encoder tests are getting hard to read and maintain. The plan-request table is broken up by the formatter: each row spreads over eight or nine lines, so a reader cannot scan the cases side by side. The out-of-range index checks sit in a separate hand-written test that calls the option tables directly and repeats what the command-line table should already show. I want each case to be one readable row, and the out-of-range coverage to live in the shared command-line table. The suite should stay as strict as it is now.

Today this file has three tests. EncodeCommandLines.EveryRowOfTheTable reads command_lines.txt and checks each builder and settings pair against the expected command line, asserting at least 39 rows. EncodeCommandLines.ExtremeIndexesFallToDefaults calls the tables:: functions directly with INT_MIN, -1, 14, 16 and INT_MAX. It expects the fallbacks: " -crf 14", empty bit rates, an empty frame rate, " high", libx264 and libx265 encoder pieces, no Resize for out-of-list positions, and " -preset slow" or " -preset fast" at the two extremes. EncodePlan.Requests holds a PlanRow array. The formatter has exploded every row that carries a long expected command into a column of fields.

The problem is readability and duplicated coverage. The PlanRow table is meant to be read across: kind, settings, paths, ok, message, count, command, audio destination. When half the rows are vertical, it is hard to compare neighbouring cases or spot a missing one. The extreme-index test pins internal table functions rather than the commands a user actually gets. That is a second way of checking the same fallbacks, and it ties the test to the OptionTables.h interface.

I will move the extreme-index cases into command_lines.txt as ordinary rows. Each row is a builder plus settings whose index fields sit outside the lists, with the default command as the expected output. Then I raise the row-count floor from 39 to 46 so the new rows cannot silently vanish. That file has to gain those rows at the same time. Probably the seven new rows cover crf, bit rate, frame rate, profile, encoder, resize and preset at the boundaries. I still need to confirm that ParseSettings accepts negative and very large values, and that each fallback is reachable through a builder. If some fallback, such as Resize with kListOnly at 15, cannot be reached that way, I should think again before dropping it. Once the direct test goes, the climits and OptionTables.h includes have no users in this file and come out.

For the PlanRow table, I could shorten the expected commands with local helper variables, the way seq, f25 and song already are. That would scatter each case's meaning away from its row. Instead I wrap the array in clang-format off and on, so each case stays one line. This matches the other test files, which are getting the same treatment for their row tables. The rows themselves, and the loop with its SCOPED_TRACE on the paths, do not change.

Edge cases are mostly in the moved coverage. INT_MIN and INT_MAX must not index past a table, and the preset fallback differs by side, slow for very low values and fast for very high ones. The new table rows should include both directions, not just one. Values just past the end, 14 and 16, should be there too, as should -1. In the plan table, the reformat must keep every field in the same order. It is easy to drop a trailing "" or swap the count when collapsing lines.

What the tests should pin down afterwards: every command-line row, including the out-of-range ones, produces exactly its expected string, and the table holds at least 46 rows. Every plan request keeps its current ok flag, message, count, command and audio destination. Running the suite should show the same plan results as before, with the extreme-index coverage now reported through the command-line table test.